Page Up and Page Down scroll the command history pane only while the typing line has focus. Once the user clicks into the drawing, those keys no longer page through a long listing, such as the 68 lines that 获取扩展属性 prints. The history pane should page up and down by one pane from the drawing too, just as it does from the typing line, leaving the typed text untouched.

Today the only paging logic sits inside CommandPanel::eventFilter. For Key_PageUp and Key_PageDown it calls triggerAction on the log's vertical scroll bar with SliderPageStepSub or SliderPageStepAdd. That code is reachable only through the panel's own filter, so the drawing view has nothing to call. I'll move it into a public CommandPanel::scrollHistory(int pages). A negative count pages up and a positive one pages down, repeating the page step std::abs(pages) times. The filter then calls scrollHistory with -1 or 1, and the drawing view's key handling can call it the same way. That view-side wiring lives elsewhere and still needs doing. I prefer one method to copying the scroll-bar call into the view, which would need to reach into the panel's log. scrollHistory calls flushHistory first. Output may still be pending, and the scroll bar's range should probably reflect it before stepping. A count of zero only flushes the history.

The existing listing test should move onto the InputTest fixture so that it has both the panel and the view. After paging back down from the typing line, it should focus the view and check two things. Page Down there moves the top of the pane to line(2 * shown), and Page Up brings it back to line(shown). New output should still jump to the end.